Every repaint of a group box or a button draws the whole widget again, even when nothing about it or the background under it has changed. That costs time on screens with many such widgets. A painted picture should be reused whenever everything that decides its pixels is the same: the state, the look, the content, the appearance records it points to, and the actual background pixels under it. A changed background, wherever the change comes from, must force a fresh paint. Memory for kept pictures must stay bounded, and the behaviour needs tests that pin it down.

Right now PaintBox and the button painter draw everything on each call: the parent's background or pattern first, then the frame, caption, pictures and text. No state survives between paints, so an unchanged widget costs as much as a new one. The output depends on many inputs, and one of them, the background copied from the parent, is not a value in the widget at all. That is the hard part of reusing a picture.

I plan to key a kept face on everything except the background: size, the painted state, look, content, and the pictures themselves. Next to each face I keep a print of the background pixels it was painted over. Keying on the parent image's identity alone would be wrong. A copy with the same pixels, or another place in rows of one colour, should share the face, and any write through QImage must break a match. So the print stores a row of one colour as that colour and any other row in full, which keeps it small for typical gradients and plain fills. Hashing the area on every lookup would miss collisions, and a full copy would waste memory. As a fast path, the same area of an image with an unchanged cacheKey matches without reading pixels.

Look structures point to arrays of colour sets and descriptors, so comparing the pointers would miss in-place edits. Those records need a print by value. Padding bytes must not count, because padding may hold anything. Only types with unique object representations can be compared bytewise, so padded records are compared through their operator==. Records at another address are treated as other records whatever they hold. Identical spans should share one print object so the key can compare it by pointer.

The edge cases belong in the tests. An area reaching past the image edge counts the fill colour there, so a source extending outside is not covered, and a different fill must not match. With no image at all, the fill is the whole area, so a real image filled with that colour matches too. An image that is not 32-bit, such as Format_Mono, cannot be read, and the painter must then skip the cache. Null or empty record spans must work. On the cache side, a face is found only by its key over the same pixels. Another key with an equal hash must miss. Undoing a change to the background must find the face again by its pixels.

Memory is bounded by a byte limit counted with each face's Bytes(). Faces nobody shows are kept up to the limit, newest first. Faces still held by a widget survive even a Clear, and drop out once released.

The test file needs cstddef for offsetof and cstring for memset. One test places padded records in a buffer filled with 0xAB and scribbles over the padding between On and Value. It checks that the print still matches, then that changing Value, On, or a plain int breaks the match. It also checks that restoring the values matches again, and that a different array at another address, or a shorter span, does not. The cache tests use a small face type that mirrors TBoxFace, so they do not depend on widget painting.